BMP masks stored at 8 bits a pixel or fewer index a palette. When the file holds fewer palette entries than its pixels use, the packaged decoder fills the missing colours from uninitialised memory, so the decoded mask differs from run to run. Such BMPs should be refused, like other unsupported images, while BMPs of 16 bits a pixel or more still decode.

Today, past its opening check, `MaskPixels::decodeMemory` refuses an image before decoding only when `readImageSize` or `plausibleImageSize` rejects it. A 4-bit BMP with a short palette passes both checks and reaches `decodeImage`, whose output then depends on uninitialised memory. Checking each file's palette length against the indices its pixels use would mean parsing headers and pixel data that the decoder already parses. I refuse every BMP below 16 bits a pixel instead, because masks are lossless RGB(A) images and rarely paletted. The bit count sits at offset 24 when the header size at offset 14 is 12 (the core header) and at offset 28 for every larger header. Both offsets fit inside 30 bytes, so a "BM" file shorter than that is treated as paletted and refused rather than read past its end. The check runs before `readImageSize`.

The header comments on supported formats need updating, including the note that only PNG, BMP and TGA are decoded. Tests should show that a 1 x 1 24-bit BMP decodes, with BGR turned into RGBA and alpha set to 255. They should also show that a 4-bit BMP with a 0x6c header is refused.